The ODA fuzz harness keeps its own temporary-folder helper, and that helper duplicates what the CLI and the test suite each do in their own way. The harness should use the project's shared scratch folder instead. It should also fail with a clear message when no folder can be made, so that temporary-folder handling lives in one place.

Today the ODA harness builds a static tw::fuzz::ScratchFolder named "fuzz-oda" and reads its public path member. That struct comes from the fuzz support header. It calls mkdtemp, aborts if mkdtemp fails, and removes the folder on exit. The CLI has its own scratch folder and the test TempDir has a third. I am moving all of them onto platform/ScratchFolder.h, so the fuzz struct goes away from FuzzSupport and this harness has to switch with it. The gzip harness gets the same treatment.

The platform type exposes path() as an accessor, and it appears to signal failure with an empty path rather than by aborting. So here I add Check(!folder.empty(), ...), which stops the fuzzer with a message instead of writing IN.ODA into a relative path. The rest of the harness keeps building paths from folder. A fuzz run should show the folder is made once, reused across inputs, and that the harness stops cleanly if creation fails.